The monitor window in TfrmTCDV_M is refreshed on every model update, and each refresh rewrites every value label's text and style sheet. It also re-applies widget visibility, the map group's fixed height, and the UPS grid's column, header and row layout, even when nothing has changed. Style sheet changes force a re-polish, and layout calls can trigger relayouts, so periodic refreshes waste work and may cause flicker. The window should update a widget only when its displayed state actually differs. The UPS grid should also start out in its "not installed" appearance before the first record arrives.

ShowModel runs over FValueLabels and, for every label, calls setText and setStyleSheet with a string built from the label's colour. It does this whether or not anything changed. setStyleSheet is the expensive one: Qt re-polishes the widget each time, even when the string is identical. The fix is cheap. I compare label->text() with the new text and label->styleSheet() with the string I just built, and call the setter only when they differ. Building the style string every time is fine because string formatting is trivial next to a polish.

The same waste happens further down. gtvRing->setVisible is called unconditionally, so I guard it with isVisibleTo(this) rather than isVisible(). isVisible depends on the whole window being shown and would give a misleading answer while the form is hidden. isVisibleTo reflects the widget's own state relative to the form. gbMapView->setFixedHeight also runs every time, so I check both the current height and minimumHeight. Checking height alone would not be enough, because the height can equal the target before the fixed constraint is in place.

The UPS grid has two groups. For columns 0 to 4, the column should be hidden exactly when UpsInstalled is false. So I call setColumnHidden only when isColumnHidden(c) equals UpsInstalled, which means the state is wrong. Column 5 is the opposite: it is hidden when the UPS is installed. It also controls the header visibility and the row height (18 when installed, 37 otherwise). I use isColumnHidden(5) != UpsInstalled as the single trigger and update all three together inside that branch, since they move together. The SetCell calls stay as they are. Whether SetCell itself avoids redundant writes probably needs a look, but it is outside this change.

Grouping the header and row height under column 5's state only works if the initial state is consistent. A fresh table has all columns shown, the header visible and the default row height. Column 5 starts not hidden, which matches "not installed". So the first refresh with UpsInstalled false would skip the branch, and the header and row height would be left at their defaults. To avoid that, BuildUi now puts the grid in the "not installed" shape from the start: columns 0 to 4 hidden, header hidden, row 0 at 37, and column 5 left shown. Then the guard's assumption holds from the first call, and the grid looks right even before any record arrives.

I also considered caching the previous model and diffing whole structures. That would duplicate state that the widgets already hold. Asking each widget for its current value keeps one source of truth and stays correct if something else touches the widgets.

A test should confirm four things. First, calling ShowModel twice with an unchanged model does not change any label's style sheet a second time; a polish event counter or a styleSheet-change spy would show this. Second, switching UpsInstalled from false to true and back shows and hides the right columns, toggles the header, and sets the row height to 18 and then 37. Third, a freshly built form shows only column 5, with no header and a row height of 37. Fourth, toggling RingGridVisible and MapGroupHeight still takes effect.